Occurrence exposes its item fields (title, type, listId, note, importance, completion time and so on) as freely writable public members. Any reader can change them by accident. Reading and editing should be separated, so that edits are deliberate and easy to spot. This file, and the callers and tests, must follow the new access rules.

Today Occurrence carries the shared item fields directly. In this file, withEditedFields passes the whole Occurrence into copyItemFields as the destination. materialiseOccurrence passes it as the source when building the stored Task row, and it reads o.title for the StoreError message. Once those fields sit behind a read accessor and a separate editable handle, none of those uses compile. Reads go through values() or the per-field getters such as title(). Writes go through editValues(). id, seriesId, isVirtual and deadlineUtc stay plain members, so row.deadlineUtc = o.deadlineUtc is unchanged.

I could overload copyItemFields to take an Occurrence directly. Calling it on the field group itself (editValues() for writes, values() for reads) is simpler, because then copyItemFields probably only needs to know about the field struct. The many test helpers that set type, title, listId, note, importance, sortOrder or dateTimeCompleted switch to editValues(), and their assertions switch to the getters. Tests should pin down that materialising still stores the edited title and fields, that the deadline and completion time are still set, and that the "not found" error still names the item's title.